The update service's reply to an info query says which version is current and where its page is, but not where the package itself can be fetched. The reply should also give the address of the served zip for each named version, so a client can download it directly. File names with spaces or ampersands must be percent-encoded so the address still works.

Today the catalog's answer to a query gives the wow-version and a page url, such as the Plenfox.html anchor for an addon. It never points at the package file, even though the catalog knows that file from each package's `file` attribute. I want each answered addon to carry a download-url element. It should be built from the base address the service passes into `answerQuery` plus the zips path and the package file name. For an addon named Two the result is …/zips/Two-1.0.zip.

The risky case is a real-world file name. "Some Addon & More-1.2.zip" is written as `&amp;` in the catalog XML. After parsing it becomes a literal ampersand, and the URL needs it as %26 with each space as %20. Joining the raw name onto the base address would produce a broken link. I'll pin this down with a direct `UpdateCatalog` test that parses a catalog containing that name and checks for the exact encoded URL. I'll also extend the existing service test so the download-url appears next to the page url, while names that were not asked for still stay out of the reply.